Dutch verbs with a fixed preposition are mistranslated when an amount word stands between the preposition and its object ("bestaat uit exact één actie", "uit ten minste twee delen"). Also, "testen aan" and "resetten op" lack their English preposition pairings ("against", "to"). Both should translate correctly.

Today ObjectFollows accepts the preposition at k only when NounPhraseFollows(k) holds or a quote mark comes next. Any adverb of amount right after the preposition ("exact", "precies", "ongeveer", "minstens", "ten minste", "hoogstens", "slechts", "enkel") breaks that check, so the verb–preposition pairing in kVerbPrepositions is never applied. I don't want to loosen NounPhraseFollows itself, because other callers probably rely on it. Instead, in ObjectFollows only, when the word at k+1 is one of these adverbs, I check for the noun phrase from that adverb onward. The bound n < WordCount - 1 makes sure a word follows the adverb. In that branch a quoted key after the adverb no longer counts, which seems acceptable. "ten minste" only matches if it arrives as one form, which I should confirm.

I also add rows for "test" (aan, English "against", with "check" in the fourth field) and "reset" (op, "to"). The meaning of "check" in that field needs a look at how the table is read. Tests should cover "bestaan uit exact één actie", a plain "uit twee delen" as a regression, and "wordt teruggezet op nul".